The block spectrum tests leave three behaviours unchecked. Nothing pins the actual Intensity values of a noise block, only levels derived from them. The interaural cases never try an inverted right channel, so nobody would notice if the correlation started losing its sign. And nothing checks what happens when the configured block length (MusicFFTSampleSize) is not a power of two. I want these covered: exact intensity lines against an independent calculation, a sign-preserving correlation case, and the exact error a user sees for a bad block length. Regressions in any of them would otherwise go unnoticed.

The intensity checks today come only indirectly, through tone levels that follow the calibration in each layout. A tone hits one or two lines, so a wrong window, a wrong scale or a flipped exponent sign could pass. I want a noise block, mono, window 'N', with selected Intensity lines compared to a sum I compute directly in the test. That sum has to reproduce both weightings the series goes through. The first is 1 - cos(2πn/(N-1)) applied to the series. The second is cos²(π(n+1-N/2)/N) applied inside the FFT component. The result is scaled by 10^(-70/10) and uses exp(+2πikn/N). Writing both windows out makes the double windowing explicit rather than something a reader has to discover.

For accuracy I do the sum in long double and reduce k·n modulo N before forming the angle, so the large lines do not lose precision in the cosine argument. That lets me hold a tight relative tolerance of 1e-9. I pick lines 1, 2, 93, 1000, 2047, 2048 and 3000. Together they cover the low end, an arbitrary middle, the Nyquist line and its neighbour, and one above N/2. I also check that line 0 is exactly zero.

For the interaural test I add a case with no delay and a right gain of -1. The current assertion that ICCC exceeds 0.98 cannot hold for it, because the correlation should come out near -1. I rewrite it as ICCC times the gain being greater than 0.98 times the absolute gain. That keeps the old meaning for positive gains and demands a strongly negative value for the inverted one. The existing -6.0206 dB check is guarded on a delay of zero. The new case also has zero delay but an equal level, so the check would wrongly fire. I guard it on a right gain of 0.5 instead, which is probably the gain of the existing zero-delay case and is the only one where -6.02 dB is the right expectation. The general DeltaL comparison against 10·log10(r2/l2) still covers every case. The lag for the new case should be 0.

For the block length I set MusicFFTSampleSize to "3000" on a mono block of 10000 frames and call MakeSpectrum. I expect an EVKRFourierError whose message is exactly "Component \"FastFourier4096\": data length must be power of 2". The component's own tests distinguish two messages. Size 1 gets a longer message naming the range, while sizes like 3000 get the plain one, so an exact string comparison is right here. If no exception comes, the test should fail explicitly. Catching that type means this file needs the FastFourier header.

The error test should pin down that the refusal reaches the caller as that specific type with the component's name, rather than being swallowed or silently rounded to another size. It is worth a quick look at how the engine reads MusicFFTSampleSize, to confirm that it really passes 3000 through to the component. If the engine clamps the value first, the expectation will need revisiting.